Device panels embedded in a window, such as the connection editor and the devices helper, do not always pick up that window's clipboard service. Copy then does not reach the window's clipboard, and the Paste button's state stays wrong. Embedded panels should use the clipboard service of the window they sit in.

Today TFormConnectionEdit looks up its clipboard only in OwnerChanged. If FClipboard is still empty, it calls TClipboardService::Of(this) and passes any result to SetClipboard. That lookup runs once, when the owner is set. A panel that is given its owner before it sits in its final window probably finds no service then, and nothing tries again later. I'll move the lookup into a small attachClipboard helper. OwnerChanged keeps calling it. I'll also override showEvent, call the base TFormInstOwned::showEvent first, and then call the helper. By the time the panel is shown it is in the window, so the lookup can reach the service. The FClipboard guard keeps a service that is already attached, so showing the panel again does not change it. The header needs the override and the private helper. TFormDevicesHelper gets the same showEvent override.

The test builds a window that owns a TClipboardService and embeds a TFormConnectionEdit in it. It sets the owner, then shows the window. With plain text on the clipboard, Paste must be disabled. After Copy, the service must hold the PlandekDevice4 format and Paste must be enabled.